The remote module's address is held and passed around as a bare 32-bit integer in network byte order, known only by a "_network" suffix on the name. That makes byte-order mix-ups and zero-as-unset easy to get wrong. Give the operator's remembered remote address a dedicated IPv4 address type everywhere it travels.

MainState keeps the address the operator typed for the remote module as std::uint32_t remote_ip_network, initialised to 0. RemoteTestSubject holds a reference to it, and the dialog's probes take a raw uint32. Query settings substitute 0 when not in remote mode, and remote_local_ip returns 0 for an out-of-range entry. Only the naming convention says which byte order the value is in, and 0 quietly means "no address". I want MainState to hold a platform::Ipv4Address remote_ip, default-constructed rather than set to 0. I am not just renaming the integer because a distinct type lets the compiler catch a host-order value being passed in.

Changing this field means its consumers move with it. That covers RemoteTestSubject's reference, the probe callbacks, QuerySocket::send and its opener, RemoteTarget, search_result_line and refresh_module_list, and the lambdas in MainWindow and open_polling. The places that wrote 0 become a default Ipv4Address{}. I still need to check that the adapter table's address entries already carry this type, since remote_local_ip returns one directly. A test should pin down that a default-constructed address behaves like the old 0 where "no remote address" is meant, and that a typed address survives between tests unchanged.